Saving the second subtitle currently has two problems. First, it goes ahead even when no subtitle is open, or when the open one has no rows, and it can produce an empty file. Second, second texts in rows that lack a start or an end time cannot be written, yet they are dropped without warning. The user should be told how many such texts will be lost and be able to stop the save. When nothing is open, no file should be written and the save action should be disabled.

Today saveSecondSubtitle clears saveCancelled, sets the file name mode to subtitle and continues into the dialog and write path without looking at the table. With cds inactive or empty, that path probably still writes a file. Rows whose kezdes or befejezes is empty can still carry a szoveg2, for example a text pushed past the last row. The writer cannot place those texts, so they vanish silently. I will add an early return for an inactive or empty table that disables "MentesMF" and returns false. This happens before any dialog or message, so the user sees nothing. After that comes a check that counts rows with a non-empty szoveg2 and a missing start or end. If the count is non-zero, it asks a Mentés question with the count and "Mentsem így is?" and continues only on yes.

I keep this check in a local helper instead of putting it in the writer. The question must come before the file-name dialog: on "Nem" the test expects no dialog and no file. I preset boxAnswer to deleteRows so that a dismissed box does not count as yes. The check is skipped under quietBoxes.

Tests should cover several cases. One row with a lost text answered "Nem" gives no dialog, no file and exactly one message line. "Igen" writes only the timed row. A closed table and a created but empty table give no dialog, no file, no messages, and "MentesMF" ends up disabled.